When the low-rank FastLMM covariate design has a column that adds nothing, such as every level of a factor beside an intercept, the unit-scaled design keeps it. Its degrees of freedom then count columns, not rank. A redundant covariate should change no answer.

Right now fastlmm_lowrank_unit_scale orthonormalises the stacked design [U1'X; (I - U1U1')X], whose cross-product is X'X. It scales it to mean square 1 per sample through unit_scale_design and keeps d.p at the column count. In the tests, unit_scale_design keeps a dependent column as zeros, so p stays too large and every n - p in the GLS pieces is off by the redundant columns. The dense path in lmm_unit_scale is moving to unit_scale_design_basis, with q0 set from design.q. The low-rank path should match it, so I'll reduce the design to a basis of its span and set d.p to the design's rank.

The phenotype step stays the same: the least-squares fit comes out and the rest is scaled by unit_scale_phenotype. Only the header comment changes in this file. I still need to check that fastlmm_u2_gram and the marker's extra column read d.p after the reduction and not before it. A test should add a factor's last level beside an intercept and confirm that p, the likelihood and the p-values match the design without that level.